The writer's check of how many values a property list holds disagrees with how the reader counts them. It counts dictionary keys, and it starts at one for the document itself. Some dictionaries that the binary reader accepts are then refused as too large. The check should count exactly as the reader does, so that what is refused and what reads back line up.

Today ProblemWalk starts `values` at 1 and adds each dictionary's size on top of counting every item it visits. Keys are therefore counted alongside values, plus one extra for "the document's own element". The binary reader counts each value, the root among them, but not keys. So a dictionary with just over half of kPropertyListMaxValues entries passes the reader's limit, yet the walk counts it as over the limit and calls it a problem. I could try to make the reader count keys instead, but the reader's count is the one that decides what is refused. The check should follow it. So I start `values` at 0, let the visit of each value count it (root included), and stop adding dictionary sizes.

The header comment on kPropertyListMaxValues needs rewording to match. A test should pin the boundary: an array of limit minus one items is exactly the limit and passes both the check and a binary round trip. One more item fails both. A dictionary with over half the limit in keys should pass.